The empty-segment repair description reads a segment's leading vertex count through a helper reached via the `format` namespace, but that helper is now reached via `mesh`. The repair list should keep building as before, still reporting how many vertices and bytes are dropped when an empty segment is removed.

In EmptySegments, when a segment has a counted posl chunk, the repair text gets the vertex count by calling format::LeadingU32(posl). If that count is above zero, it appends a note about dropping those vertices along with segm->size bytes. The helper that reads the leading unsigned 32-bit count is probably now homed under mesh rather than format, so this call site has to follow it. The smallest fix is to change the qualifier to mesh::LeadingU32 and leave the logic alone. I don't want a local alias or a wrapper just to keep the old name alive.

The behaviour stays the same: the Counted(posl) guard, the zero fallback and the singular/plural wording around "vertex" are untouched. The header include for mesh needs a look, and other callers of format::LeadingU32 elsewhere probably need the same switch. A test should pin down that a truncated segment whose posl holds vertices still yields a "segment-empty" repair naming the vertex count and byte size.